Several module test files each carry their own copy of the block-splitting loop: an mt19937 seeded with a fixed value that draws random block sizes from 1 to 4096, or fixed-size blocks otherwise. The Harmony test's run helper is one of these copies. The copies should go away so that block-size randomisation behaves the same in every test, and so that a fix to it lands everywhere at once.

In the Harmony test, `run` copies the input into `o.left`/`o.right`. It builds a `std::mt19937` seeded with 12345 and walks the buffer, taking either the fixed `block` or a random size from 1 to 4096, capped at the frames left. It then calls `h.process(..., blend)` on each slice. The LoFi and Doubler tests repeat the same loop, so the helper moves into a shared utility. The block-size list comes from `modrun::blocksFor`, with seed 12345 kept. I can't use the shared `modrun::run` as the LoFi and Doubler tests do, because Harmony takes `blend` and has no per-block update. So I go through `forEachBlock` with a lambda that calls `h.process(l, r, n, blend)`.

There is one edge case. Here a negative `block` means random sizes, while the other tests use 0. So I map any non-positive value to `kRandomBlocks` before passing it on. The `<random>` include goes away.

Tests should pin down that the random path still covers the whole buffer, with every block between 1 and 4096. The exact split may change if the shared generator differs from mt19937, so seed-dependent expectations need a look.